The scene store can only file and delete scenes and recall one at a time. A wall cannot run a tour, where chosen scenes are recalled in turn, each shown for its own tour time, and the list then starts again. The scene dialog also needs two things the store lacks: to file a copy of a scene under the current wall and keep hold of the stored scene itself, and to delete that exact scene rather than one found by index or id. Tours should work per wall and also for the matrix store.

Today `CBaseSceneManager` has `AddScene`, which returns an index, and `DeleteScene`, which works by position or id in the current list. Neither helps a caller that holds a scene object. An index moves as soon as a scene with a lower id is inserted. Since the lists hold `unique_ptr`s, a stored scene's address stays fixed, so `AddSceneCopy` returns that pointer. It copies the source with `CopyFrom`, sets `m_wallType` to `CurrentListIndex()`, and inserts it sorted. It returns null when `InsertSorted` refuses a taken id. `DeleteSceneObject` matches by pointer identity in list 0, and `GetList(0)` is dereferenced directly, so list 0 must always exist. Both save with `Save(nullptr, 1)` after the list mutex is released, as the header promises.

For tours, I give the manager its own `CSceneLoop`. I declare it after `m_lists` so it is destroyed first and its workers end before the scenes they read are gone. `SetTourScenes` holds a `SceneTourLock` so no recall runs while the list is rebuilt. It clears the wall's tour list and then, under `m_listMutex`, adds each id that `FindScene` finds, with that scene's `m_loopTime`. Unknown ids are skipped. The lock order is tour lock first, then list mutex. `StartTour` returns 0 and changes nothing when every one of the `kListCount` lists is empty. Otherwise it starts the loop, telling it whether the wall view is in `kViewModeMatrix` and which wall is current. That needs the view-mode rules header. `StopTour` simply stops the loop.

The matrix manager keeps a single list and ignores the wall argument. It needs its own `SetTourScenes`, which clears the first list and fills it from `kMatrixList`, again under both locks. It reaches the loop through a public `GetSceneLoop()`, which the tests also use. The header gains `<span>` and the scene-loop include, and the test view fake needs `GetViewMode` so the mode can be varied.

Tests should pin down several behaviours on the test clock. Missing ids must drop out of the tour list, and scenes must be recalled in order and then wrap. Timing must follow each scene's tour time as the once-a-second pass sees it. A wall that is not on show must be recalled without touching the view. After a stop, no more recalls may come. Starting with empty lists should return 0.